A compact run that dies partway leaves an extent that check cannot tell apart from a finished one. Check should report such an image as not closed cleanly, with its own kind in the JSON output, and count it in the problem summary. A rerun of compact should finish the job and clear the mark. Package-level findings in JSON should carry their kind and place like other findings.

Today printTextReport builds its summary line from a `problems` count, prints leaked grains separately as harmless, and lists unchecked SHA512 digests. With a new unclean-shutdown finding joining the list, I want the number in the summary to come from one place, so I take it from report.problemCount() and not from a tally made in the printer. That keeps the text and JSON paths agreeing on what counts as a problem, and leaks stay outside that count. Whatever computed `problems` here before probably has to go, and that needs a look. In checkPackage, package and unreadable-disk findings already carry a kind and a place, "package" and "unreadable_disk"; I am only rewrapping those initializers to fit the line width. The package test's JSON now expects the "kind" and "place" fields.

Outside this file, the compactor sets the unclean-shutdown flag before it starts moving grains and clears it after the final sync, so a killed run leaves the mark and a rerun clears it. Tests should pin down the new "unclean_shutdown" kind in the list of known kinds. The compact-interruption test should accept "not closed cleanly" as harmless next to leaks and copies of a table that differ.